The setup panel's tab captions are hard to read at their small size. Their colours pass 4.5:1 on paper, but the thin strokes of small text read much lower once drawn. In the light theme, the caption of the tab that is off only just reaches 4.5:1 as drawn. The speaker tab's caption on the group colour can also be faint. The profile tab's caption colour is forced for the light theme, which risks a dark caption on a dark fill after a theme change. Captions should read clearly in both themes and for every speaker group.

Right now the tabs use a 12-pixel font. `stateChanged` takes the group colour from `VEX::getSpeakerGroupColour` and lightens it with `ColourContrast::readableOn` until it stands out from the off fill (`buttonColourId`) at `ColourContrast::visible`. It then picks the caption with `readableOn (VEX::white, groupColour)`, so the caption is white, or the nearest darker shade that reads at the default threshold. `lookAndFeelChanged` reruns that. In the light theme it also gives the profile tab's "on" caption the off caption colour.

The root cause is that 4.5:1 is measured on flat colours, while a small caption is drawn with antialiased strokes a pixel or so wide. Those strokes never reach their full colour, so what the eye gets is well below the nominal ratio. I want two fixes. First, a 13-pixel font for the tabs, because at 12 the light theme's off caption reads only just at 4.5:1 as drawn. Second, a stricter target of 7:1 for the speaker tab's caption against its "on" fill.

One way to reach 7:1 is to keep darkening the caption with `readableOn (white, groupColour, 7)`. That gives a murky grey caption, which still has thin strokes, and I would rather keep the caption pure white or pure black. So I will shade the fill instead. If the first caption already reaches 7:1, nothing changes. Otherwise I try the shade of the group colour on which white reads at 7:1, then the shade on which black does. I keep the first one whose fill still stands out from the off fill at `visible`, and set the caption to match. If neither qualifies, the earlier fill and caption stay as they are. On the dark theme's grey, the darker shade for white may not stand out from the off fill, so black on a lighter shade is the expected result there. The fill and caption are then set together at the end.

The light-theme override on the profile tab goes. The theme's own "on" fill and caption already read on each other in both themes. The override only touched the caption, so a dark caption made for a light "on" fill could end up on the dark theme's fill. Elsewhere the EQ panel's small captions get similar care, and the contrast gallery's readings measure a text's ratio by its strokes.

Tests can no longer expect the exact `readableOn` result for the "on" fill, since it may now be a different shade. They should check these things:
- The fill keeps the group's hue, within a small tolerance, for colours with real saturation. A group that names no colour may come out grey, so hue is skipped there.
- The fill stands out from the off fill at 3:1.
- For every group in both themes, the caption reaches 7:1 on the fill.
- For group 2, the caption is white in the light theme and black in the dark one, which pins down which branch each theme takes.